Checking whether a file identity found earlier still names the same file is costly. Today the only way is to identify the file again, which resolves the whole path every time. Callers that repeat this check often need a cheaper way to ask. It should answer quickly when nothing on the path has changed, and stay correct when the file or a name along its path has changed.

Today `identify` resolves the name through `resolvePath` with `_rules` and then stamps the resolved path. Nothing records which names the resolution relied on. To revalidate, a caller must identify again and compare path and stamp, which repeats the full resolution. I will have `resolvePath` fill `identity.namesSeen`, which needs a new field on `FileIdentity` and an out-parameter on `resolvePath`. The new `stillNames` then checks the file's own stamp first, since that is what most often tells. It fails on an empty path. If `FolderIndex::quietSince(namesSeen)` holds, it returns true without resolving.

Otherwise it identifies the file again, fails on a different path or stamp, and on success refreshes `namesSeen`. The interface, and probably every test double, has to forward the method; the failing double throws `std::bad_alloc`. Tests should pin down that an untouched identity passes, that a changed file fails, and that a renamed or replaced folder on the path fails even when the file's stamp still matches.